Match notes are always read as if written on the tournament's zone. The 2026 chart's notes are written in UTC, so its kick-off times come out wrong on the user's clock. The schedule, the calendar and the information panel then show the wrong hour, and sometimes the wrong day. Notes should be read on the zone their chart is written in.

Right now kickOffOf builds the QDateTime from a note's "dd/mm/yy hh:mm" block with tournamentZone() hard-wired. noteInZone calls it and then converts the result to the user's zone. That is correct only for charts whose notes are on the tournament's clock. The 2026 chart keeps its notes on its own zone, UTC. A group L match on its 17 June notes should read 05:00 on 18 June in Tokyo. In New York, a midnight match should appear on 20 June. Both work only if the note is read as UTC.

I add the zone the note is written in as a parameter to both functions. In the header it defaults to tournamentZone(), so existing callers and the 2010 charts behave as before. I prefer this to a global switch or to guessing from the text, because the chart knows its own zone. Callers that handle 2026 charts, probably the report and calendar code, still need checking so they pass that zone in. The invalid-block and invalid-zone paths stay as they are. Tests should check a cross-midnight match in Tokyo, a round-of-32 match in Paris, and the New York calendar day.